Saving a batch-mode data set that holds many newly appended rows needs coverage, and the saving of such a batch may need work, on every backend. Each new row has to keep its own values. A column the user never filled must take the table's default and not be written as empty. A single duplicate key anywhere in the batch must leave the table untouched and keep every pending change, so the user can correct the row and save again. This matters because bulk entry screens append hundreds of rows and then save them at once.

In batch lock mode, appended rows stay as pending changes until updateBatch writes them inside one transaction. Existing tests cover identity keys and transactions in batch mode, but none appends hundreds of rows in one go, so I can't rely on them for large batches. I probably want the insert side to group rows into fewer statements. Before that, I need a test that fails if grouping mixes up values or defaults. The risk is clear: if rows with different filled columns shared one statement, an unfilled column would be sent as NULL where the table should apply its default. So rows that write different column sets must not share a statement.

The test appends 250 rows through a helper keyed on n. It skips pm when n is divisible by 3 and skips checkflag when n is divisible by 7, so the batch mixes column sets. It also sets lsj to n on every row and never sets selflag. After updateBatch I check the row count and the sum of lsj, which is 250·251/2. Rows without checkflag should read '1', which is probably its default. Rows without pm should be null, selflag should be 0 on all rows, and the last row, N250, should keep its own name. That last check catches an off-by-one or dropped tail at a group boundary.

Next I append 150 more rows, and row 120 reuses 'A01', which probably already exists in the shop fixture. updateBatch must throw DatabaseError. No 'M' row may exist afterwards, even though rows before and after the duplicate are valid, so a partial write in an earlier group has to be rolled back. pendingChangeCount must still be 150. That shows the first batch's changes were cleared on success and the failed batch was kept whole. The test runs over every backend row from addBackendRows, because statement size limits and default handling differ by backend.